UTF-8 ⇄ UTF-16 conversion is implemented more than once in the platform layer. The registry document code keeps its own private strict decoder and encoder. The channel protocol exposes a lenient decoder that window-title code calls, and its tests live in the channel protocol tests. The copies can drift apart: one may get a fix for overlong forms or surrogates that the other never sees. The conversions should live in one shared place, with a strict mode that rejects bad input and a lenient mode that substitutes replacement characters. Each caller keeps the behaviour it has today, and the conversions are tested once.

Today `RegDocument` carries two file-local helpers. `utf8ToUtf16` walks a byte span, classifies each lead byte into a 1–4 byte sequence and requires every continuation byte to match `10xxxxxx`. It returns `std::nullopt` on overlong encodings (checked against a minimum table per length), on surrogate code points, on values past U+10FFFF, on truncated sequences, and on invalid lead bytes. It emits surrogate pairs for supplementary code points. `utf16ToUtf8` pairs a high surrogate with a following low surrogate. Anything else, including a lone surrogate, falls through to the plain 1–3 byte encoding. `decodeText` strips a UTF-8 BOM and then calls the strict decoder, and `toUtf8Text` calls the encoder on `serializeText(*this)`.

Separately, the channel protocol exposes a lenient `Utf8ToUtf16` that `RemoteWindowList::Load` uses for window titles. Its test pins the replacement behaviour. For "a\x80z\xC0\xAF\xED\xA0\x80\xC3" it yields a, one U+FFFD, z, then six more U+FFFD. So each offending byte of the overlong pair, the encoded surrogate and the truncated tail becomes its own replacement. That gives two decoders with the same validity rules written twice, which is the problem I'm fixing.

I'll put both decoders and the encoder in one shared utility header and have callers reach for it. The lenient `Utf8ToUtf16` and a strict variant returning `std::optional<std::u16string>` sit side by side, so they can share one sequence-validation routine. I'm not folding the strict path into the lenient one, for example by scanning for U+FFFD afterwards. A genuine U+FFFD in a registry file would then be misread as an error. `decodeText` still wants a hard failure it can report.

The registry code works on `std::span<const std::uint8_t>`, while the shared API naturally takes `std::string_view`. I'll adapt at the call site by reinterpreting the span's data as `const char*` with the same size, rather than widening the utility's interface. The BOM handling stays in `decodeText` because it belongs to file parsing, not to the conversion. `validUtf16` stays in this file. The surrogate predicates it probably uses need to remain, so I should check what is still referenced once the helpers are gone.

On edge cases, the shared strict decoder must keep every rejection the local one had: overlong forms, D800–DFFF, values above 10FFFF, a sequence cut off at the end of input, a bad continuation byte, and a lead byte like 0xF8 or a bare continuation. For the encoder I need to confirm the shared `Utf16ToUtf8` treats unpaired surrogates the same way the local one did, encoding them as three bytes rather than dropping them. Otherwise `toUtf8Text` output would change for such documents. Outside this file, the channel protocol header loses its `Utf8ToUtf16`. `RemoteWindowList` includes the new header and calls the shared function. The channel protocol test drops its UTF-8 case and its header comment stops mentioning UTF-8 titles. Any other user of the old name probably still needs a look.

The tests move to a test for the shared utility. They should keep the two lenient expectations exactly as written. They should add strict cases for valid mixed text including a four-byte character, plus each rejection kind, and encoder cases for surrogate pairs and a lone surrogate. For the registry, a round trip through `decodeText` and `toUtf8Text` with a supplementary character, and rejection of a file with an overlong byte pair, would show the call sites are wired correctly.